The VQ5520's memory-type magic bytes and image loading rules are written as overrides in its chip programmer class, and the other chip types do the same. This scatters per-chip data across many classes and also ties each programmer to the window's global image state. The wanted outcome: the VQ5520 programmer only identifies the device, finds the report id and opens it. Its memory types and loading rules live with the rest of the chip's fixed description, which is built in one place.

Right now the VQ5520 file does three things. It detects the report id and opens the device. It also holds a MemoryTypeMagic table, where the A5 5A, 96 69 and C3 3C pairs stand for three memory types. And it holds a LoadRules block with the checksum layout, address bounds, stamp kind and BinRule::Verify16M. GetImageMemoryType and SetImageMemoryType then read and write the shared g_image through that magic table, and LoadFile calls LoadImageFile. The EEPROM and VQ7340/5632 files follow the same pattern. This is one piece that binds the programmers to g_image and the other globals in the base header. Those globals are being replaced by ReadFindings, where a read reports what it learned and the window keeps its own image.

So I move the magic table and rules for every chip type into a per-chip descriptor, probably in ChipTypes. This file then keeps only the device work plus a MakeVQ5520Patch factory, so the descriptor can create the programmer without having to know the class. I still need to check that the VQ5520 descriptor carries the same bytes and rule values. The descriptor also has to keep the VQ5520's three memory types, not the two that the EEPROM chips use. And callers that used the virtual memory-type and LoadFile methods have to go through the descriptor from now on. A test should pin down that loading a VQ5520 image still applies the 0xC830/0xE800 bounds and the Verify16M rule. It should also check that the memory type round-trips through all three magic pairs.